When an agent asks to read an attachment whose content has not reached this device yet, the request simply fails with "download failed", even though the content is sitting in the cloud and the app can fetch it. The agent should get the attachment: fetch it first, then read the requested window. Separately, agent searches and group listings copy the whole library on every call only to return one page or a list of names. That gets slow and memory-hungry as libraries grow. Paging results, totals and ordering must stay exactly as they are now.

Right now `AgentBackend::Execute` accepts a `Context` but never names it, so nothing downstream can use it. `readAttachment` asks `vault_.LocalAssetsAvailable(id)` and, if that errors or says no, returns `kDownloadFailed` at once. The comment there says content that isn't on the device can't be fetched from here. That isn't true of the app as a whole, because the engine can download assets. It needs a context to do so, and the backend currently drops that context.

The fix for attachments is to name the `ctx` parameter in `Execute` and pass it into `readAttachment`. The declaration in the class has to change with it. When the content isn't local, I call `engine_.DownloadAssets(ctx, id)`. I return `kDownloadFailed` only if that download fails, and otherwise go on to `ReadAttachmentRange` as before. A read that still fails after a successful download keeps reporting `kAttachmentUnavailable`. An error from `LocalAssetsAvailable` now also leads to a download attempt rather than an immediate failure. I think that is reasonable, since the download either produces the content or reports its own failure.

The cost problem is in `searchClips` and `listGroups`. `searchClips` calls `vault_.List`, which deep-copies every matching record after sorting them all, and then keeps only `offset` to `offset + limit`. `listGroups` takes `vault_.Snapshot()`, a copy of the whole state, only to read the group names. I could slice more cleverly on the caller side, but the copy has already happened inside `List` by then. So I'm adding a windowed listing to the vault. It filters as before, then sorts only up to the window's end, using a partial sort when the window stops short of the last match. It copies only the window's records and reports the total match count. `List` becomes a thin wrapper that asks for offset 0 and limit `SIZE_MAX`, so there is a single ordering rule, newest `created` first with `id` as the tie-break. For groups, and for the other spots that take a snapshot or a full listing just to read a few fields (`Identity`, `Load`, `visible`), I use `vault_.Read` with a callback over the live state. That way only what is needed leaves the vault.

The bounds need care. In the vault, `start` is `min(offset, size)` and the end is `start + min(limit, size - start)`, which can't overflow even with `SIZE_MAX`. In `searchClips`, `offset` and `limit` are already range-checked by `agentInt`, and a zero limit is rejected before any listing. I derive `end` as the clamped offset plus the number of records returned. An offset past the total then yields an empty page with `end` equal to the total, which matches what the old clamping produced. `total` still comes from every match, not just the page.

`visible` no longer walks a full listing. It looks the id up with `core::find` inside `Read` and copies just that record. This only holds if `find` treats deleted records the way `List` does. The comment asserts that, but I should check `core::find` to be sure a deleted clip still reports `kRecordNotFound`.

The vault test should pin down that any window is exactly the same slice of the full listing, and that `total` always equals the full count. It should cover a start window, a middle one, one running past the end, an offset equal to the size, an offset far beyond it, a zero limit, and `SIZE_MAX`. Some records should share a `created` time so the id tie-break is exercised under the partial sort, and a deleted clip that matches the query should be included to show it is left out of both the records and the total. The attachment path probably wants a test with non-local content, if the engine can be faked in the backend tests.